When a network stream ends on its own, for example a file served over the web finishing or a radio station hanging up, the player stays stuck showing the buffering text forever. It should treat that end like the end of a local file and move on.

In Update, the code reads the channel flags and the file positions to work out bufferPercent_. It then checks StreamSetIsActive on the current slot, and anything other than kActivePlaying is treated as buffering: PlayingTitle gets set to the buffering text with the percentage, and the status text shows it. A stream that has actually finished reports stopped, not stalled, so it falls into that same branch and is never told apart from real buffering. The player sits there showing buffering and never ends the track.

I'll query the active state once and keep it. Before the buffer calculation, if SysPlayed is set and the state is kActiveStopped, I call System().EndOfTrack() and return, just as a finished file would. The later buffering check reuses the stored value instead of asking BASS a second time. I tie it to SysPlayed so that a stream which hasn't started yet, or was stopped on purpose, doesn't end the medium. I still need to check exactly when SysPlayed is set. Other inactive states such as stalled still show the buffering text. A test should check that a stopped stream after playback leads to EndOfTrack, and that a stalled stream keeps showing the buffering status.